When the fuzzer exits normally, the clean-up that empties and removes its temporary scratch folder can run after the saved folder path has already been destroyed. Exit clean-up should always see a valid path, so the folder is reliably removed without undefined behaviour.

Right now ScratchDir keeps the path in a function-local static string built by a lambda. Inside that lambda it makes a second static copy, keep, and registers an atexit handler that calls ClearScratchDir and then rmdir on keep. Statics are torn down in reverse order of completion, interleaved with atexit handlers. Because dir finishes constructing after the handler is registered, dir is destroyed before the handler runs. ClearScratchDir probably goes through ScratchDir(), which would then read a dead string; that still needs a look. The keep copy works around this only for the rmdir call.

I plan to make dir a reference to a heap string that is never freed. Then the handler can call ScratchDir() for both steps, and the keep copy goes away. Calling ScratchDir() from the handler is fine because initialisation has finished by exit time. rmdir gets the path with its trailing slash, which it accepts. A useful test is to run to a normal exit under a sanitizer and check that there is no use-after-destruction report and that the folder is gone.